When a stored configuration version of a client is deleted as a backup, the operators' comments attached to that version are deleted along with it. Those comments record things like hardware changes on site, and they should survive the version's deletion. They should go only when the client itself is deleted. This has to hold for newly delivered databases and for upgraded ones.

Today CONFIGCMT declares CONFIGORX_CFGCODIGO with a reference to CONFIGORX ON DELETE CASCADE. The schema comment says comments belong to their version. So when excluiBackup removes a configuration row, the database cascades and drops every comment on it. Nothing ties the comment to ORXCLIENTE, so the cascade on the version is the only thing that ever cleans comments up. I'd rather not just drop the cascade. That would leave orphaned comments once the client goes. Instead, the owning key moves to the client: a foreign key from ORXCLIENTE_ORXCODIGO to ORXCLIENTE with ON DELETE CASCADE. The version column stays a plain integer, with its own index, because lookups by version still happen.

The delivered schema changes, and the upgrade also has to rewrite older databases. Altering constraints may need more rights than the program's connection has, so that step probably belongs in its own transaction and should only log a warning on failure. The schema-upgrade test needs to compare foreign keys and delete rules, and it needs to rebuild the old cascade. In the backup-versions test, I'll store two versions and attach a comment to the older one. After deleting that backup, the version row is gone but the comment remains. Deleting the client then removes the comment.